Month closing is planned for the cash and bank journals, and the schema a fresh database gets has no room for it. It cannot record which months are closed, when, or by whom. It cannot mark a journal entry as the opening line a closing carried into the next month. The operator table has no right for closing a month. The schema and what a new database is seeded with should support this, with the delivered administrator holding every right, closing included, so that closing can rest on the database itself.

This test pins the schema a fresh database is created with. For each table it lists every column in order: the cash journal XJRJZ, the bank journal YHRJZ, ZhanYao, tuser, FinscalYearMonth and bankInfo. It also checks what the new database is seeded with. That includes one admin operator whose rights, summed over F1 to F9, F0, F11 to F14 and F16, must come to 15. None of these tables can carry a month closing, so the expected shapes have to move with the schema.

Both journals get one more column, JieZhuanYue. It holds the closed month ("yyyy-MM") whose closing wrote the entry, and it is null for ordinary entries. I put it last in both tables, after MakeTime for cash and after KeMuDM for bank. That leaves every existing column where it was, which matters for anything that copies rows with SELECT * or by position. The closed months get their own table, JieZhangYue, with one row per month: YueFen, JieZhangSJ and JieZhangRen. I keep them out of FinscalYearMonth, which holds the single current period and not a history. I don't mark carry lines through the summary text either, because a nullable column can be ordered on and checked by triggers.

The closing right becomes F15. tuser has so far skipped F15 and F10, and the operator-column test used F15 as a name that must be refused. I insert it in the delivered order, after userID and before F17, and that other test switches to F19 as its missing column. The seed check should now sum all eighteen flags, F0 and F1 to F18 except F10, and expect 18. That pins down that a fresh admin holds every right, F15, F17 and F18 included, not just the old subset. The password checks stay as they are.

Other places have to follow. The table and field name constants need the new table, the carry column and the closed-month fields. The upgrade from the first release has to add the columns and grant F15 to those who hold F2; its test checks admin and 张三 get 1 and lisi 0. Journal ordering should put a month's carried line first within the same instant. Emptying a journal has to deal with the closings, which the lock triggers look up. This test's job is only to pin the new columns, their order and the seeded rights.